Labels in the store and updates screens render whatever text they are given, and Qt decides on its own whether that text is rich text. App names, versions, descriptions and control names come from manifests and store data. If one of them looks like markup, for example it contains something tag-like, it can show up bold or broken, or with parts missing, instead of exactly as written. The same is true of tooltips that show URLs. Every label and tooltip that shows data or translated strings should display its text literally, across the updates view, store detail, promo, action button and shelf header.

Today the updates view builds its labels as plain QLabel instances. These are the launcher icon, the OS symbol, the OS title, release and status lines, the "Games and Apps" header, the empty or checking message, and each row's name and version labels. A QLabel starts with Qt::AutoText, so Qt guesses from the string whether to treat it as HTML. The per-app name comes from app->manifest.localizedName(language), and the version line joins manifest.version with status.version from model_.appUpdates(), so what they contain is up to whoever wrote the manifest and the store data. If a name contains something that Qt takes as a tag, the label renders it as markup. That is wrong for an app name.

Setting setTextFormat(Qt::PlainText) on each label would work, but it would be easy to forget on the next label someone adds, and there are dozens of them across several files. What I want is a single label type whose text is always plain, kept in a small common header (MorvexUI/Common/PlainText.h), so that swapping the class name fixes each site. ClampedLabel and ElidedLabel already derive from QLabel. I will make them derive from the new type, so every clamped or elided label gets the same behaviour without touching their users. Tooltips have the same auto-detection problem. The web link button in the store detail view puts page->toString() straight into setToolTip. A URL is just the kind of string that could hold angle brackets, so I will route it through a small helper in the same header that makes the tooltip show literally.

In this file I am converting all the labels, including the ones that only ever hold a pixmap, such as the launcher icon and osSymbol_. For those it changes nothing about how they look, but it keeps the file uniform, so nobody has to judge later whether a given QLabel is "safe" to leave. The same goes for the hard-coded localized strings such as the header and "Checking…". They contain no markup today, but translations change, and plain display is what we want anyway. The other files get the same treatment: StoreActionButton's "Installed" label, FlashPromo's eyebrow, title and body, the detail view's kind, facts, control caps, description and no-build notice, and ShelfHeader's title.

The edge cases need checking. The version line uses " → ", and the status text and translations use "…" and full-width quotes. These must still display the same, which they should as plain text. I also need to check that nothing in these screens relied on rich text on purpose, such as a link inside a label or bold spans. If a label did, converting it would show raw tags, so I should look over each converted site for HTML in its strings. Word wrap, fonts, object names and makeSecondary palette changes go through QLabel's API, so they should behave as before as long as the new type is a QLabel subclass. ShelfHeader still sets the accessible name from the title, and ElidedLabel still promises that its accessible name is the whole text. Neither of those should change.

Some files still include <QLabel>, and some may still create QLabel for containers or other uses. Those includes can stay where QLabel is still named. Any other QLabel sites in the project that display data should probably get the same swap, and I should search for them.

A test should build a label of the new type with a string such as "<b>Name</b>" and check that its textFormat is Qt::PlainText, so the text is shown literally. It should do the same for ClampedLabel and ElidedLabel after they elide. A second check should show that the tooltip helper turns a URL containing angle brackets into a tooltip that shows those characters as written. A check on the updates view could feed in a manifest name with tag-like text and assert that the row's label keeps the plain format.